Text drawn on high-density devices, where each logical pixel covers several device pixels, needs glyphs rasterized at the device's pixel size. Today a font resolves to one face at its logical size, so text on such devices is too small or blurry. Fonts should render crisply at the correct size on scaled devices.

In this file the FontFace constructor turns a request height into an em pixel size. A positive height goes through emFromCellHeight, a negative height is used as the size directly, and a height of 0 falls back to a file-local default of 12. The result is clamped to between 1 and 1000. To produce a face for a scaled device, the font cache has to multiply the requested height by the scale. A height of 0 cannot simply be multiplied, because 0 times the scale is still 0 and the face would come out at 12 again. The cache therefore needs the same default the constructor uses, so it can ask for a negative size of default times scale.

I am moving the constant into FontFace as a public static member and having the constructor refer to it. That way there is one definition, and the cache and the face cannot drift apart. A test should check that a height-0 font at scale 2 gives a 24-pixel em. It should also check that positive and negative heights scale proportionally, and that scale 1 or less leaves the face unchanged.